The update flow takes the running version, the update signing key and the trusted CA from fixed build settings. That makes it hard to point it at a test server, or to run tests without those globals. Callers, tests included, should pass these values in themselves. Reads of the pending-update slot should also stay under its own guard. This thread-stress test has to keep compiling and passing under those rules.

This test starts a periodic update checker and then fires manual checks at a closed port while the language changes. It builds the update dependencies with only `restart`, `bundle_dir` and `pending`. At the end it reads the pending slot through `pending_update.get().has_value()`. The dependency struct is gaining explicit inputs, so both places where the test builds it have to fill them in. I set `running_version` from `config::kVersion` and `public_key` from `config::kUpdatePublicKey`. I leave `bundle_name` as `std::nullopt`, because this test never installs anything. I set `extra_ca_file` to `config::kTestCaFile` so TLS setup matches the test environment. Both initializers get the same values, so the periodic and manual paths run the same way. I include `settings/server_address.h`; the test probably needs it for one of these inputs, but I still need to confirm where each constant is declared.

The pending slot is moving to a closure-style accessor, `with`, so the final check becomes `with` plus a lambda that returns `has_value()`. The read then happens under the slot's guard and does not copy out a value. The assertions themselves stay the same. Every shown failure dialog must have the French or English "update failed" title, and no pending update may remain after checks against a closed port. That pins down that the new inputs don't change failure handling under concurrent use.